The chart-analysis tests repeat checks that lower-level suites already make. Node dignity is checked here under both rulership schemes and again in the dignity tests. One test mixes the polar house fallback with the config-summary text. Sign-index boundary cases run through the full analysis pipeline. This makes the suite slower to read and harder to maintain, and its test names no longer say what they check. I want each test to check one behaviour once, at the level that owns it, and to be named for that behaviour, without losing coverage of anything that matters.

The analyze_chart tests currently do more than check how a chart is put together. NodesArePeregrineUnderBothSchemes loops over both Rulership schemes and twelve longitudes to check that MeanNode and TrueNode come out "Peregrine". That is a property of chart_body_dignity, not of analyze_chart. SignIndexBoundaries sends edge longitudes through the whole pipeline: just below 30, exactly 360, a tiny negative value and NaN. It then checks sign_index, the sign name and that the longitude is normalised into the range from 0 up to but not including 360. PolarFallbackKeepsRequestedSystemInSummary mixes two things. One is the Koch fallback at latitude 70, where it checks that polar_fallback is true and that the system is still Koch. The other is the wording of config_summary under both rulership schemes.

The root problem is overlap. The dignity suite already has a per-body table, ChartBodyDignity's SignFromSiderealLongitude. The node check belongs there as two rows. I'll use signs where a node could plausibly be mistaken for a planet with a dignity: 0° is the Sun's exaltation and Mars' domicile, and 215° under Modern is Pluto's domicile. Those two targeted rows say more than a 24-case loop. For the fallback, PolarFallbackTest in the house suite already pins which systems fall back. So the chart test can shrink to what only it checks: the summary string. That means renaming it SummaryNamesModernRulership and keeping the modern FaganBradley case.

I considered a different split: keep the Koch fallback half and drop only the summary half. But analysis.houses comes from the house code, and the fallback flag is that code's job. Whether the requested system survives the fallback is worth one more look in the house suite before I drop the chart-level assertion. If nothing there checks it, I'll add a check on houses.system to PolarFallbackTest rather than keep it here. The Traditional summary string, "Houses: Koch, Zodiac: Lahiri, Rulership: Traditional", also goes with the removed test. The remaining test only checks the modern wording, so I need to confirm the traditional form is checked elsewhere, probably in the config or JSON tests. The same applies to SignIndexBoundaries. The NaN-to-Aries and the -0.0000001-to-Pisces cases are real edge cases. Before deleting them I need to confirm a lower-level sign or normalisation test covers them. If none does, those rows move rather than disappear.

The same tidy-up runs through other suites. In the dignity tests, MODERN_EXPECTED reuses the traditional rows for Sun through Venus, since those bodies have the same rows under both schemes. The two table tests become one. The list of non-falling-back polar cases gets a small helper. Duplicate tests for compute_angles, JSON polar output, aspect indices and number layout go away too. I should check that none of those removed tests was the only place pinning a behaviour, for example the -1.23e-6 speed layout in chart JSON.

The tests that remain should pin three things. First, the modern config_summary text. Second, the node rows returning "Peregrine" under each scheme on the chosen longitudes. Third, the dignity table compared cell by cell for both schemes. Overall coverage should match what it was before, just spread by responsibility.